The grid paints the borders and bevel of a data cell and of a column heading with two separate copies of the same logic. Both copy the item's four borders, let OnChangeCellBorders adjust them, draw them, and then handle the pressed look: a lowered bevel with the contents shifted right and down. Because the copies are kept by hand, a fix made to one can easily be missed in the other. Cells and headings should share one border path and one bevel path, with no visible change: same event arguments, same pressed appearance, same rectangle afterwards.

DrawCell currently assigns the column's TopBorder, RightBorder, BottomBorder and LeftBorder into the working FTopBorder…FLeftBorder objects. It raises OnChangeCellBorders with ACol, ARow, the column and cellState, fills R with the cell colour, and calls VgDrawBorders on R. It then forces bvLowered/bvNone when the cell is pressed, calls VgDrawBevel on drawInfo.Rect, and moves that rect's Left and Top by 2. DrawHeading repeats the same sequence on bitmapCanvas and drawInfo.Rect. It passes -1, -1, the heading H and a state holding only vgcsHeading, and it has its own pressed test. The only real differences are the canvas, the rect, the item, the coordinates, the state and how "pressed" is worked out, so the rest can move into shared code.

I'll add two protected helpers. The border helper has to be a member because it writes into FTopBorder and friends and fires OnChangeCellBorders. It takes the canvas, the rect by reference (VgDrawBorders shrinks it, and later drawing relies on that), the column and row, a TvgHeading* item and the cell states. Taking TvgHeading* lets one signature serve both the column in DrawCell and H in DrawHeading. The bevel helper needs no grid state, so it can be static. It takes the outer and inner cuts by value so the pressed override stays local, takes the rect by reference for the 2-pixel shift, and takes a pressed flag. Each caller keeps computing pressed itself, because the cell and heading conditions really do differ. A lambda or macro inside each function would not remove the duplication across the two functions, so shared members are the right form.

There is one ordering detail in DrawCell. The border copy and the event will now run after the FillRect instead of before it. That only matters if an OnChangeCellBorders handler draws on the canvas, which it probably shouldn't. Still, I'll check the known handlers. The rect handling must stay exactly as it is. In DrawCell the borders shrink R, focusRect and drawInfo.Rect are taken from R after that, and the bevel then acts on drawInfo.Rect. In DrawHeading both steps act on drawInfo.Rect. I'll add a short comment at the heading call explaining the -1/-1 and vgcsHeading-only convention, since the event's arguments are no longer written out there.

The header needs both declarations. The comments should say that the borders get copied, adjusted by the event, drawn, and shrink Rect, and that a pressed item gets a lowered ring and a 2-pixel offset. Nothing else should need to move.

Tests should pin down the event arguments: a data cell reports its own column, row, column object and cell state, and a heading reports -1, -1, the heading and only vgcsHeading. Changes a handler makes to the borders must show up in the drawn result. For the bevel, a pressed item must draw lowered with no inner ring and have its content rect start 2 pixels further right and down, while an unpressed item keeps its own bevels and its rect is not shifted.